A quit that arrives while a message box is open closes the box, but the screen behind it must also see that quit. Today each platform puts the event back by its own means, and that can fail. Once a quit has come, every later read should report it, on every platform, the web build included.

On the web build, `take` first drains a `std::deque<SDL_Event>` of reposted events and only then reads the page's queue through `pageTakeEvent`. `repostEvent` pushes onto the front of that deque. Its only purpose is to let the message box hand a closing quit back to whoever reads next. The other builds do the same thing differently: the desktop build calls `SDL_PushEvent`, which can fail when SDL's queue is full, and the scripted build pushes to the front of its own list. That is three mechanisms for one rule, and at least one of them can silently lose the quit.

The window layer will now own that rule instead. Once a quit has been seen, `windowPollEvent` and `windowWaitEvent` keep returning a quit, so the message box can simply return its dismissed answer. That makes the per-platform repost dead code. Here I remove the deque, its `<deque>` include, the early return in `take`, and `repostEvent`, and the declaration in the detail header goes with it. I still need to check that quits coming from the page pass through the window layer's reads on the web build, so the sticky quit covers them too. A test should close a message box with a quit and then check that the following `waitEvent` still returns `SDL_QUIT`.